Today the chart's editing commands own their own QActions. Undo, redo, cut, copy, paste, delete, zoom, export and print are each created in their own place, named, given shortcuts and looked up by name on the chart view. Meanwhile the main window, the toolbar and the widget names all refer to old, opaque object names. The commands should live in one shared table that the window, the toolbar and the menus all read. The editing class should only do the work. That keeps shortcuts, menu entries and names consistent in one place.

Right now EditCommands builds every chart editing action in its constructor through a private Add helper. It gives each one a name such as "ActionUndo" or "ActionCut", its text, an icon for some such as undo, and shortcuts, most via StandardKeys. The clipboard keys are limited to the chart with WidgetWithChildrenShortcut. Other code fetches these through Action(name). So the class mixes two jobs: deciding what the window's commands are and carrying them out. Its header also pulls in flow_object.h just for the static StepName helper.

I'm moving the actions themselves into the shared CommandTable, which the main window now creates before the Toolbar and passes to it. EditCommands gets a const CommandTable& in its Parts. It keeps the undo/redo text upkeep, still driven by the QUndoStack signals, and probably finds the undo and redo actions through the table. Copy, Cut, Paste, Delete, Zoom, ExportPicture and Print become public, so the table can wire its actions to them. Zoom's meaning gets documented: steps larger, smaller when negative, 100% at zero. Action() and Add go away, along with the QAction forward declaration and the QIcon and standard_keys includes. StepName also leaves this header, and its callers still need a look to see where it now lives.

The focus rule for cut, copy, paste and delete must survive the move. These keys belong to the chart only while it has the focus, and the text pane keeps its own clipboard and undo keys. Tests should check that Ctrl+C in the text pane still copies text, not a block. They should also check that undo and redo still name their step and turn off when there is nothing to take back. The window tests move to the named constants like kGenerateButton instead of literal object names.